A script editing or deleting one record in a table that has no primary key can change or delete every identical record along with it. The statement matches the row by all of its column values, so identical rows all match. Only the record the cursor is on should change. Where the engine cannot tell identical rows apart, the change should be refused with a clear database error instead of hitting several rows. Scripts also expect more of the BDE surface: TTable.IndexName/IndexFieldNames/GotoCurrent/RenameTable, TQuery.Text/ParamCheck, TDatabase.TransIsolation/GetFieldNames, Session.OpenDatabase/CloseDatabase, and a TBDEDataSet class.

Today `TDBDataSet::WhereOf` builds the WHERE clause for updates and deletes from `FKey` when the table has a primary key. Without one, it uses every non-blob column of the row. With three rows of ('Ёж', 1), editing the first one's price turns all three into 5, and a delete empties them all. No data set can fix this from the field values alone, because identical rows are identical in every column the user sees. The row needs something the engine itself uses to tell rows apart.

The connection will report that through `HasRowIdentity`, `RowIdentityColumn` and `RowIdentityTerm`: SQLite's rowid and PostgreSQL's ctid (compared through a cast to tid), and nothing for views. I will select that column as the last one of the result. It must not become a field, because scripts count and index fields, and the test pins `FieldCount` at 2 for a two-column table. So `ReadResult` and `ReadColumns` get a `hidden` count. `ReadColumns` stops that many columns short. `ReadResult` still reads `defs.Count() + hidden` values per row, so each `TDbRow` carries the identity past its fields. A new `FRowIdentity` flag says the rows carry it. `WhereOf` then uses the key first. Without a key, and with the flag set and the row long enough, it uses the identity term with the value bound as a string. Otherwise it falls back to all columns. `WhereOf` can no longer be const because it calls `Connection()`, which may open the connection on first need.

I could instead expose rowid as an ordinary field. That would change what scripts see. Limiting the statement to one row is another option, but PostgreSQL's UPDATE and DELETE have no LIMIT. The hidden column keeps the field list unchanged and works with both engines.

There are edge cases. ctid changes with every update of the row, so after writing I have to read the new identity back into the row, and a freshly inserted record needs its identity too. The test appends a record and then edits it, so both paths must work. WhereOf now produces its values into a separate `whereValues` in `WriteRecord`. A live query, or a view, may have neither a key nor an identity. In that case the all-column match stays, but `CheckSingleMatch` first counts the matching rows and raises EDatabaseError if the record has an identical twin. The message mentions the missing primary key, and delete is refused the same way. Blob columns still drop out of the all-column match as before.

Besides that, scripts want the BDE class shape and more members. A `TBDEDataSet` class now sits between `TDataSet` and `TDBDataSet`, and `UpdateTableName` overrides the new virtual on `TDataSet`. `TQuery` gains `Text`, the statement with '?' parameters, and `ParamCheck`, defaulting to true. `TTable` gets `IndexName` and `IndexFieldNames`, which clear each other and reread an open table in the new order, plus `IndexFields`, `GetIndexNames`, `GotoCurrent` and `RenameTable`. `TDatabase` gets `GetFieldNames` and `TransIsolation`, defaulting to read committed. That setting only affects PostgreSQL, since SQLite's transactions are always serializable. `TSession` gets `OpenDatabase`, `FindDatabase` and `CloseDatabase`. All of these need registering in the class table.

The tests cover both engines. A keyless table with three identical rows goes through two edits of the first row, a delete of the next one, and an append followed by an edit. The table must end up with exactly one row each at prices 1, 6 and 7, all still titled 'Ёж', with `FieldCount` at 2. A live query over two identical rows must refuse both post and delete, leave the twins untouched, and still let the distinct third row be edited.